When the bar graph's pop-over opens, it reads the item's thumbnail file on the main thread. If that file sits on a drive that has stopped answering, the whole window freezes until the read gives up. The thumbnail should be read without blocking the interface. The pop-over should open at once and show the picture when it arrives. If the pop-over is closed before then, nothing should happen. Main-thread file access is now treated as a failure in tests, so this path has to stay off the main thread.

In showTooltipWindow the code builds a SafeImageReader on item.thumbPath directly on the GUI thread. It asks for the size and rejects anything over 50'000'000 pixels. Then it reads the image and scales it to fit 90×90 into the QLabel. SafeImageReader now reports to MainThreadFiles when it is constructed, and tests treat a main-thread read as a failure, so this call would trip every test that opens the pop-over.

I'll move the whole read, including the size check and the scaling, into a Workers::runThen<QImage> job, with the image label as the context object. Binding the result to the label means the pixmap is set only if the pop-over still exists. I'm assuming runThen drops the continuation once its context is destroyed; I still need to check that in WorkerCall.h. I copy thumbPath into the lambda by value instead of capturing item, because item may not outlive the worker. An empty path now skips the job entirely. A rejected size or an unreadable file gives a null QImage, and the label stays blank.

The test should write a 120×60 PNG, click a bar to open the pop-over, and process events until a label carries a pixmap. It then checks that the pixmap is 90×45, which shows the read happened and the aspect ratio was kept.